The test helper program ignores mouse presses entirely, so a test cannot check where a click lands on a window or screen. It also gives up painting whenever in-place canvas drawing is unavailable, such as when the window's pixels are enlarged. Tests need clicks reported, and painting should keep going and say that there was no canvas.

The helper's `Heard` listener has an empty `window_mouse_button`, so a press produces no output. The driving test cannot confirm that input arrives at the right screen index or at the right client coordinates. I want each press (not release) to print the screen index and the point's x and y on one line, flushed at once so the reading process sees it without buffering delay. Releases are skipped to keep the output one line per click.

In `paint`, asking for an in-place canvas that comes back null currently returns a failure with the text "no canvas at scale 1". That assumes a missing canvas is always wrong, but where pixels are enlarged the window probably legitimately has none. Whether that is correct is for the test to judge, not the helper. So instead of failing, I print "no canvas", flush, and fall through to the existing path that builds a separate `gv::Bitmap` of the client size. That keeps the window painted either way. The test should check for the "press" line with the expected coordinates, and for "no canvas" appearing exactly when scaling is on.